The logical palette struct in the pictures code is named TLogicalPalette. The leading T prefix is a Delphi/VCL-style class convention, and it is misleading on what is only a plain aggregate holding a version and a vector of entries. The type should be called LogicalPalette everywhere it is declared, returned, passed or built, including the tests. Behaviour must not change. The point is a clearer, more conventional name for a simple data struct that the quantizer, colour lookup, DIB writer and tests all share.

The struct is a plain data holder. It carries a version that defaults to 0x300 and a vector of PaletteEntry values. Still, it carries the T prefix that the real classes around it use, such as TFastColorLookup, TDitherEngine and TDIBWriter. I want it named LogicalPalette so the prefix marks only class-like types and this aggregate reads as data. I am not renaming the classes in the same step. That would be a far bigger rename with its own consequences, so they keep their names for now.

The rename runs through every user of the type. These include the struct definition, the declaration and definition of BuildOptimizedPalette, the local in ReduceToPaletteBitmap, the TFastColorLookup constructor, and the TDIBWriter constructor along with its m_palette reference member. I also need to look for any other users before I finish. A plain rename leaves none of them behind, because any I miss will fail to compile, and the compiler will list them. I am deliberately not adding a compatibility alias under the old name. Keeping the old spelling alive would defeat the cleanup.

In the tests, the locals in the FastColorLookup, DitherEngine and DIBWriter tests change type. So does the palette returned by BuildOptimizedPalette in the ReduceToPaletteBitmap test. Their assertions stay exactly as they are. That check covers entries 10 and 11 coming out as black and then white. Since this is a pure rename, I need no new tests. The suite should simply build and pass unchanged, which confirms that no behaviour moved.